Several source files each keep a private copy of the same saturating number conversion: float or double to int32 or int64, and int64 clamped to int32. The copies differ in small ways, such as the cutoff constants and whether they take float or double. The target-finder scoring has one of these copies. The project should have one shared, consistent set of conversions, so that every battle value is turned into an integer the same way and a fix only has to be made once.

In this file the scoring callbacks `score_near`, `score_far`, `score_less_hp` and `score_more_hp` all pass a float through a local `float_to_i32`. It returns 0 for NaN. It returns INT32_MAX at or above 2147483520.0f and INT32_MIN at or below -2147483648.0f. Anything else it truncates. The role code has an identical copy. The skill API has `to_i32`/`to_i64` over lua_Number, and the effect code has `trunc32` over double. I am putting the float, double and int64 variants in one shared header and making every caller use it. I could instead keep each local helper and only align them. That would leave the drift in place, because the next edit to one copy would not reach the others. For this file the change is small: include the shared header, drop the local helper, and call the shared float version. Because the argument is float, the float-specific upper cutoff still applies.

The edge cases matter here because scores drive target choice. When `hpMax` is 0, the HP ratio becomes NaN if hp is 0, which gives a score of 0. If hp is positive, the ratio is infinite and saturates. `2000.0f - role_distance` can go negative, and that must truncate rather than wrap. A test should pin down the float conversion for NaN, for ±infinity, for values at and just below 2147483520.0f, and for -2147483648.0f. It should also check that ordinary in-range scores come out unchanged.